On a monitor above 96 dpi, popups are only partly scaled. Text, gaps and padding grow with the resolution, but the icon stays a 16×16 small icon. The frame, the margins between popups and the cascade step at the centre also keep their 96-dpi sizes. On a mixed-DPI desktop the popup may also not match the monitor it actually appears on.

Every length of a popup should follow the resolution of the monitor it is shown on. That includes the icon, frame, margins, cascade, and the minimum and maximum widths. Text already measured on that monitor must not be scaled a second time.

Today the layout tests pin, among others, two cases. One is the fixed beveled popup at 96 dpi: 151×36, the back inset by one pixel, a 16-pixel icon at x 3, and the title, info and time boxes. The other is a 120-dpi case that deliberately asserts the icon stays 16 wide while the text boxes and the B, G1 and G2 gaps scale. That second test encodes exactly the behaviour I want to get rid of. Placement hard-codes a 16×16 small icon when it calls PlaceAfter. Creation copies the icon at 16×16 and uses the global PopupFont and PopupBoldFont whatever monitor the popup lands on.

The root cause is that the popup has no notion of its own scale. Layout gets a dpi but a fixed icon size. Placement gets icon sizes but not the dpi, so POPUP_MARGIN stays 2 pixels. Creation knows neither. My plan is to pick the work area once in RunPopup and derive a scale from it: the dpi plus the small icon width and height for that monitor. That scale goes into the record, the fonts, the icon copy, the layout input and PlaceAfter, whose signature changes to take the scale instead of two icon sizes. POPUP_MARGIN remains a 96-dpi value and scales like everything else. The frame border needs its own dpi-dependent function too, since at 144 dpi it comes to 3 pixels in all.

For the tests I don't want per-dpi magic numbers duplicated between the layout and placement suites. I'll move the expected boxes into one shared table of rows, each with a dpi, its small icon size, the popup, back, icon, title, info and time boxes, the frame and the margin. The layout test then checks every box and the frame for each row. The placement test takes each row's popup size and checks three things: the lower-right corner sits one margin in from the work area, a second popup in a row sits one margin to the left, and the centre cascade steps by the row's small icon. The old 96-dpi numbers belong in that table, and the placement helper builds a base scale so the existing expectations keep holding. A small overload of ExpectBox with a SCOPED_TRACE label keeps failures readable when one row and one box disagree.

Measured text is the subtle part. When the input is measured, the widths and heights come from the real font at the popup's dpi, so they are already device pixels. Scaling them again would double the growth. At 144 dpi, B is 3, G1 6, G2 15, the icon 24 and the frame 3. A measured title of 100×19 should land at x 1+3+24+6 and keep its size. The popup width is then the sum of the title, the icon, both paddings, the gaps, the time and the frame.

The user's minimum and maximum widths are in 96-dpi units, so 160 must become 240 at 144 dpi. With the maximum in force, an overlong information line should shrink to 240 minus both paddings, G1 and the icon. The popup itself then ends up 240 plus the frame wide.

Enlarge has to compose with the resolution rather than replace it. At 144 dpi the enlarged fixed info width should be 187 × 120 / 96, truncated to 233. That value is worth pinning, because it catches both a missing multiplication and rounding up.